The main window's keyboard handling is incomplete. Pressing Escape while a line is half drawn should act like the Cancel button when Cancel is enabled. That means the unfinished line is discarded, the buttons go back to their idle state, and focus returns to the first button. When nothing is in progress, Escape should change nothing. Tabbing through the window should visit only controls that actually lie inside the window, and the cycle should close back on the first button.

The tests show the expected behaviour. With nothing in progress, Escape should leave the status label reading "waiting for your next activity". After clicking Button1_NewRenameLeft_8cbn and then the canvas, Escape should act as Cancel. LineCount8pint stays at zero, Button1 becomes enabled again, Button_Cancel8cbn becomes disabled, and focus lands on Button1. I suspect Escape is currently unhandled, or is swallowed by whichever widget has focus, which is why the test sends it to w.focusWidget() and not to the window. The natural approach is to route Escape to the same path that clicking Cancel uses, gated on Button_Cancel8cbn->isEnabled(). That keeps the two from drifting apart and avoids duplicating the cancel logic. The Escape handling and the focus reset both probably belong in MainWindow, and I still need to check where Cancel currently sets focus.

For tab order, I want every widget reached by Tab to have a geometry that fits inside w.rect(). The cycle should return to Button1 after exactly ten stops, with a cap of 100 so a broken chain cannot loop forever. This probably means hidden or off-window controls are still in the focus chain and need their focus policy removed or the tab order set explicitly. The count of ten pins down the exact chain, so any future control has to be added to it on purpose.